When a new disc catalogue is built, only names, sizes and folder structure are recorded. Nothing captures the files' content, so a later check of the disc cannot tell whether a file has rotted or been damaged. Users should be able to ask, when building a catalogue, for a checksum of every file to be recorded. This should work both for whole folder trees and for a hand-picked list of files. It should show progress while the files are read, and it should report how many files could not be checksummed.

The import thread's reporter batches rows and steps and flushes them to the window every kBatchInterval. Import() calls either ImportFileList or ImportFolderTree. The folder walk receives the stop flag and the options, so it can probably do its own checksumming once options.hashFiles is set. ImportFileList takes neither, so in file mode I note the last rowid before the import. Afterwards, unless stopped, I call HashCatalogueFiles over the rows added after that point. Rows already in an existing catalogue are not reread.

The reporter gets two new callbacks. Hashing emits a hashing signal with bytes done, bytes total and the path, throttled on its own lastHash_ clock. The final call, where done reaches total, always passes through so the bar ends full. Before emitting, it flushes pending rows and steps, so the window never shows checksum progress ahead of rows still queued. HashSkipped only counts; run() copies that count into unhashed_ after each final Flush, on both the error path and the normal path, so the dialog can read Unhashed() and mention files that changed while read, could not be read, or were not regular files. I keep this as a count rather than one message per file, which would flood the window.

The dialog needs a checkbox that feeds options.hashFiles. It also has to handle progress in bytes: an int range would overflow, so the bar counts thousandths and shows megabytes. The label and format are restored when the next phase starts and when the import ends. A test should cover folder mode, chosen-files mode and the unticked box. It should check the hashes side-table flag, and that each file row's stored hash and size match a fresh read of the file on disc.